Saving a chart ignores the filter picked in the save dialog. Whichever filter the user chooses, the program treats the choice as the chart file filter and forces the ".QVD" extension, so "show all files" cannot keep a name as typed. The extension handling is also uneven: a name typed with ".qvd" in another letter case is kept as typed, not given the usual ".QVD". The fix must still overwrite an existing file that the dialog confirmed, and must not create a second file next to it that differs only in letter case.

The plain save button and the trim-file save both call plat::getSaveFileName with no way to learn the filter. They pass 1 to SaveChartFile and ConfirmSaveName, and comments describe this as "the dialog reports no filter". The dialog layer now fills in an optional FilterIndex: the scripted answer's index, or the real QFileDialog's selected name filter counted from 1. It writes the index only when a file was chosen. So I start a local at 1 and pass its address. A cancel leaves it at 1 and returns early, and an accepted save carries the real choice through. ForceQvdExtension also returns any name whose extension is ".qvd" in any letter case unchanged. I drop that early return so the chart filter always ends in ".QVD", which makes the extension consistent.

That normalising has one danger. If the dialog confirmed an existing "a.qvd" on a case-sensitive file system, rewriting it to "a.QVD" would leave the old file and write a new one beside it, or trigger the "changed name already exists" question for a name the user never typed. So in ConfirmSaveName, when the forced name differs from the confirmed one only in letter case and the confirmed file exists, I keep the confirmed name. The existing overwrite question still covers a real change of name. Tests should pin down several cases. Filter 2 keeps a ".txt" name. Filter 1 turns "a.qvd" into "a.QVD" when no file exists. An existing "a.qvd" keeps its name with no prompt. A cancelled dialog leaves the index untouched. A fuzz helper's scratch name probably needs the ".QVD" form now.